The plugin's builders (variables, menus, relations, commands, methods, registration) currently create host objects and narrow host interfaces by reaching directly into the runtime's host-class header and calling its helpers. That ties every builder to that runtime layer and leaves no single place where creation and interface narrowing are defined or checked. What is wanted is for the builders to get host-object creation and checked interface access from the frame layer, so the dependency on the runtime header stays in one spot. Observable behaviour of the built host objects must not change.

Right now the variable builder's StepRunner, like the menu, relation, command, method and registration code, includes "runtime/HostClasses.hpp". It creates every host object with rt::New<T>(): the fresh IDDVarType for FLOAT and INTEGER variables, the IDDEnumValue and IDDBitEnumValue entries, IDDIndexValueList, IDDItemIdList for actions, and the IDDStatusClass, IDDOutputStatusList and IDDOutputStatus tree under a bit entry. It narrows objects with use<T>(), for example use<IDDItemArray> on the indexed array and use<IDDVariable> when it resolves a code table again in copiedDescription. BodyRun also calls as<IDDMethod> on abort-list entries.

The trouble is structural. Each builder depends on the runtime layer directly, and the narrowing helpers have no frame-level name that says they check. The frame layer already supplies HostLookups and Clearing, so it is the natural home for creation and checked casts too. I plan to put both in a frame header, CheckedCasts.hpp. It will offer newHostObject<T>() in place of rt::New, and checkedUse<T>() and checkedAs<T>() in place of use and as. The builders then include frame headers in place of the runtime one.

I could keep the runtime include next to the new one and change only the casts. That would leave creation coupled to the runtime, which is the main thing I want to remove. I could also add a namespace alias or using-declarations so the rt::New spellings keep compiling. That hides the dependency but does not move it. Renaming call sites is mechanical, and it makes clear that each narrowing is checked. The names say what happens at the call, so a reader does not have to know the runtime's conventions.

Behaviour has to stay the same exactly. newHostObject must build the same kind of object rt::New built. checkedUse and checkedAs must throw, or fail, in the same cases use and as did. BodyRun relies on that when it calls checkedUse<IDDMethodContextEx> only for the check and throws the result away. The abort-method loops also depend on it, since an object that is not a method must still be rejected. Call order matters too. In resetConfigurationChangedFlag the byte buffer is still created before the BodyRun, as the comment there requires. Using checkedUse on type().IndexedArray() right after SetIndexValues does not change the order of calls into the host. In the variables file the include list stays sorted, with frame/CheckedCasts.hpp ahead of Clearing.

Every file that used rt::New, use or as has to move together. That covers registration's registerItem template, the grouping engine's item arrays and collections, the command builder's transactions and response codes, menus, unit relations, and BodyRun. Afterwards I should search for any remaining rt:: references or HostClasses includes. I also need to check that the helpers live in a namespace where these dd::plugin sub-namespaces can find them without qualification.

For tests, the existing builder tests should pass unchanged, since the built objects should be identical. I would add focused tests of the new header. newHostObject<T>() should return a live object of the requested interface. checkedUse and checkedAs should return the object when it supports the interface and fail as before when it does not, for example a non-method object in the abort list or a context without IDDMethodContextEx. One variable-build test should still produce a fresh IDDVarType for FLOAT and INTEGER variables, and enumeration entries whose help is empty and whose descriptions are resolved from the source.